When a font description has several bad statements, only one message reaches the log: the last error, written with the file's path after reading finishes. Every earlier problem is lost, so authors fix one mistake, reload, and find the next. The last error also stays on the font data after loading. I want each problem logged as it is found, in order, as "Font Descriptor Error in <path>: <message>", and the font data should keep no error text afterwards. The data is still unloaded if any statement fails, and whatever loaded before a failure is kept.

Right now `LoadBytes` records the path, runs `ReadBytes`, and only then, if loading failed and `GetLastError()` is not empty, prints one line to `TLogFile` with the path and that message. The message itself comes from the base reader's error slot, and each new error overwrites it. A file with three failing statements therefore gives one log line naming the third, and the text stays in `GetLastError()` after the load.

The fix is to report errors where they happen, not to collect them and read them back at the end. `FontData` can override the reader's `Error(message)` hook. It already knows `mDescriptorPath` before reading starts, so the override prints the same "Font Descriptor Error in %s: %s" line straight away and returns false, keeping nothing. The block after `ReadBytes` in `LoadBytes` then goes, since it would only repeat the last message. I could have kept a growing list of errors and dumped it at the end. That would still leave state on the object, and it would need a second way to get the messages out, so logging at the point of error is simpler.

Some errors are probably raised while a layer is being worked on, not by `FontData` itself. So that those also go through the same path, each `FontLayer` should know its owner. I'll give it an explicit constructor taking a `FontData*`, and `CmdCreateLayer` and `CmdCreateLayerFrom` pass `this`. `CopySettings` must not copy the owner, and its comment should say so. Once a layer holds a back pointer, copying a layer or a `CharData` by value would be a mistake. I'll delete their copy operations and give them virtual destructors. Anything that copies them now will fail to compile, which I still need to check across the project. The header comment on `LoadFile` also changes: it returns true when it reads, and `IsLoaded` says whether every statement worked.

There are edge cases. Layer names are matched without regard to case, so `CreateLayer main` after `Main` exists must give "Layer Already Exists" and add no layer. An unknown layer name must give "Undefined Layer". A statement that fails must not undo what earlier statements built, so an ascent set before the failures still applies. A valid list must load without any message. This includes a character list that writes the apostrophe as a doubled quote inside quotes, `''''`, which is one character and so lines up one-to-one with the widths.

The tests can no longer find the message in `GetLastError()`, so they need to read the log. I'll add a helper that takes the log line count from before a load and returns the messages after the "fonts/test.txt" prefix. The parameter-checking cases then compare against the last message logged since that point. There must be at least one, or the case fails outright.

The main test loads a description with three different failures after a good statement. It checks that exactly these messages were logged, in order: "Layer Already Exists", "Undefined Layer", "Invalid Paramater Type". It also checks that `GetLastError()` is empty, that layer 0 still has ascent 3, and that the layer count is two. A separate test loads `('A' '''' 'B')` with widths `(4 5 6)` and checks that each of the three glyphs gets its advance.